The help browser window is sized so that its outer frame is 6645 × 7305 twips. The menu bar and window decorations then take part of that space, so the lowest frame of controls is cut off at the bottom. The design area below the menu bar should be the full 6645 × 7305 twips, with the window still centred on the screen. The test should check for that instead of the outer size.

Today the FrmHelp constructor calls Move with FormWidth and FormHeight, centred by its own arithmetic, before any controls or the menu bar exist. Those dimensions set the outer window size, while the controls are laid out in design twips relative to the client area. Once the mnuHelp menu bar is added, the client area shrinks by the menu height, and in the shown window the frame decorations take more. So the bottom frame no longer fits. I could enlarge FormWidth/FormHeight by a guessed amount, but menu and frame sizes depend on the platform. A better fix is a Form method that measures the difference between the frame widget and the client after layout settles, adds it to the wanted client size, resizes, and centres the window. The method must clear any pending wanted frame size, or applyWantedFrameSize would undo the resize. I call it after the menu bar is added so that the menu's height is counted, and I drop the early Move.

The test changes with it. ScaleWidth and ScaleHeight should be close to 6645 and 7305 to within a pixel. Left and Top should be centred on the real Width and Height, not on the constants. After the window is shown, framDesc's bottom edge must lie within ScaleHeight, allowing one pixel of rounding, because the window system adds its frame at that point.